When the board writer is launched from the VariVur window and then stops making progress while its process stays alive, the window never gives up. This happens if the process is suspended or stuck in the kernel, even before it has created log.txt. The run counts as in progress forever: the board stays held, WRITE START stays unavailable, and both windows wait. A writer that has written no new log line for a set time should be ended: asked to quit cleanly first, then forced. The run should then be closed as failed, with the reason recorded in the log.

Right now Timer1 fires about every two seconds and watches log.txt. When new lines appear, it parses them and resets Timer1->Tag to 4. When the log is missing and the writer is no longer running, IdlePoll(false) counts Tag down and ends the run as idle. IdlePoll also returns at once while the writer is running, on the view that a slow step still has bounded transfers and will finish. That view breaks for a process that is alive but silent, for example one that is stopped or blocked in the kernel. Nothing ever counts down for it, NowCommandExecute stays true, and WRITE START stays blocked.

To fix this I need a notion of "silent for too long." I will record the time of the last sign of progress in LastLineTick. It is set when ExeButtonClick starts the run, so silence before the log exists also counts, and it is refreshed whenever new lines are read. In Timer1Timer, if the writer is running, no stop is already under way, and the elapsed time reaches launcher::kWriterSilenceLimitMs, the stop begins. The subtraction from GetTickCount is done in the tick's own unsigned arithmetic, so wraparound should be harmless. I still need to check the return type.

The stop is staged. SIGTERM goes first, to the writer's process group, so that a writer that can still act releases the device cleanly. A stopped process will not act on SIGTERM, so SIGKILL follows after launcher::kWriterStopGraceMs. If the process is still not reaped after the kill, because it is held in the kernel, I end the run without it rather than hang again. I considered sending SIGKILL straight away, but it skips the clean release in the common case. I also considered driving the stages from Timer1, but its two-second step is too coarse: a writer that quits right after SIGTERM would be noticed late. A separate StopTimer at 100 ms notices the exit almost at once and checks the grace period against the recorded StopStageTick. A Stopping state (None, Terminated, Killed) prevents a second stop from starting while one is in progress.

There are some edge cases. The writer may exit on its own between the silence check and a signal. The next StopTimer tick then sees that it is not running and ends the run as stopped, which is correct. IdlePoll must not close the run underneath the stop once the writer has died, so it also returns while Stopping is not None. Otherwise it could flip the button colour and clear NowCommandExecute before the stop logs its error. EndStoppedRun turns the timer off, resets the state, marks the button red if a command was running, updates the button, and logs one of two messages. The messages distinguish "stopped" from "killed, not ended yet", and both carry the silence limit in seconds. It then saves the log. In the unreaped case, WRITE START should stay unavailable until the poll reaps the process. I need to check that UpdateExeButton gates on Writer.Running() and not only on NowCommandExecute.

Other places need changes too. The header needs the new members, the stage enum, and the slots. The launcher needs the two constants. The writer wrapper needs a SignalGroup that signals the whole process group, which means the writer must be started in its own group. I need to confirm that before relying on it. The file also needs csignal for SIGTERM and SIGKILL.

A test should use a fake clock and a fake writer and check the following. No stop happens before the limit, and lines arriving in time reset the count. A writer that exits on SIGTERM ends the run as "stopped" without any SIGKILL. A writer that ignores SIGTERM gets SIGKILL after the grace period. A writer that survives the kill ends the run as "killed, not ended yet" while WRITE START stays disabled. Silence with no log.txt triggers the same path. IdlePoll never ends a run while a stop is in progress.